The print commands each carry their own "no printer and no documents folder" warning, and the wording has already drifted: one says "page", another "pages". Every print command should give the same notice, under its own title, when there is nowhere to send output.

Today mnuPrint1_Click calls printer.available() and, when that fails, builds its own MsgBox with OkOnly and an Exclamation icon under the "Print" title, then returns. mnuTrueSizePrint_Click repeats the same block with slightly different text. The real problem is that the guard and its message are copied into each caller, so they drift. I'm moving the check and the notice onto Printer as availableOrSay(title). It keeps available() as is and, when available() is false, shows the message under the caller's title and returns false. The Printer knows why it has nowhere to write, so the wording belongs there, and each caller needs one line. The printer source will need to include the msgbox header. I'm settling on the plural "pages" wording, so this command's text changes a little.

Other print paths probably have the same block and still need a look. A test should check two things. When there is neither a printer nor a writable documents folder, the call returns false and shows exactly one warning with the given title. When an output override is set, it returns true and shows nothing.